The trailing comments on the stream hint constants (kStreamRaw8Bits, kStreamRawMono) use extra padding before the "//". This is out of step with the spacing the formatter applies elsewhere, so the file would be reflowed on the next format run. Align them with the project's formatting so the file stays clean under the formatter.

In this header the stream hint constants carry trailing comments. The comment on kStreamAccurateLength sits two spaces after the semicolon, but the comments on kStreamRaw8Bits and kStreamRawMono are padded with four. That looks like hand alignment the formatter would not produce. The files changing alongside get the same treatment: aligned trailing comments are tightened or re-aligned, long calls are wrapped at the column limit, and "protected:" is indented. So this is probably one formatting pass over the project, and this file needs only its two comment lines fixed.

I keep the values 0x8 and 0x20 and the comment wording exactly as they are, and change only the spacing before "//". Reflowing the comment into one block above the constants would also work, but it goes further than the formatter asks for. Nothing behaves differently, so no test is needed. The check is that running the formatter again leaves the file untouched.